Two window test classes, TestJobListAdd and TestJobListRows, each carry their own identical copy of the routine that reads whether the row-needing commands (删除, 重命名, 清空, 开始) and their menu entries are enabled. The copies can drift apart. The check should live in one place that every window test can use.

Right now TestJobListAdd and TestJobListRows each define a private rowCommands() with the same body. It checks bsSkinButton7, bsSkinButton21, bsSkinButton8 and bsSkinButton2 for isEnabled, then the actions N9, N26, N10 and N12. It builds an eight-character string of '1' and '0'. If the order changes or one more command is added, both copies have to be edited by hand. The shared window fixture header is already included by window tests, so I'll put a free inline function there. It takes a const shell::TForm1& and needs const-qualified casts and loops, since it only reads state. The header then has to include QAction, QPushButton and QToolButton itself so the static_casts to QWidget and the isEnabled calls on QAction compile.

I'm keeping each class's rowCommands() as a one-line wrapper rather than rewriting every call site. That way the existing expectations in both tests stay as they are. The order (buttons first, then 删除选择, 重新命名, 清空文件, 开始转换) has to match exactly, and I'll note it in a comment. The existing tests are the check here: they should pass unchanged against the shared function.